The batch render command can only write the fixed 513 x 417 window picture as a PNG. Users want much larger pictures, up to 16384 x 16384 at up to 64 times the resolution. A picture that size cannot be held whole in memory as one buffer, so its PNG output has to be produced in parts.

Today this header declares WritePng for RGB pixels and WriteColourPng for one colour number per pixel with a 16-colour palette. Both take the whole image as a vector. At 16384 x 16384, even one byte per pixel is about 256 MB held at once, and a scaled picture could be larger still. I want a writer that asks for rows a band at a time and passes each band to libpng before drawing the next, so only one band lives in memory. The caller supplies the drawing through a std::function that fills rows x width colour numbers starting at a given top row.

In the implementation, libpng's streaming API reports errors by longjmp. So the setjmp function must hold only values that need no destructor, and libpng's bytes go through a custom sink into the careful file. The implementation should reject a zero or negative width, height or band size. The last band may be shorter than bandRows. A test should check that a banded write decodes to the same pixels as WriteColourPng for the same picture, including a height that is not a multiple of the band size.